The SQL translator rejects Oracle analytic functions: ROW_NUMBER, RANK, DENSE_RANK, LAG, LEAD, FIRST_VALUE, LAST_VALUE, aggregates with OVER, and LISTAGG ... WITHIN GROUP. Queries that use them should translate and give Oracle's results, and Oracle's errors where misused (for example ORA-30485, ORA-30483, ORA-00979, ORA-00937).

Today ExpressionTranslator::functionCall handles CAST and EXTRACT, then sends known builtins to builtinCall. An aggregate there reads one argument and returns, so a following OVER clause is never consumed and analytic names are not recognised at all. I want the window work kept apart from the expression translator. A separate AnalyticTranslator would take the cursor and query state and handle LISTAGG, the pure analytic functions, and an aggregate followed by OVER. builtinCall therefore has to keep the aggregate's arguments and its DISTINCT flag past the parse. DISTINCT inside a window stays unimplemented for now.

The new translator must quote arguments the same way the engine's functions do, so text that looks like a date is not taken for one. That marking lives in the private static argument(). Rather than copying it, I make it public and move its comment to the declaration. Tests should cover partition and order, frames with ROWS BETWEEN, LEAD with a default, SUM(COUNT(*)) OVER over a grouped result, LISTAGG ordering with NULL keys, and each of the error cases.